The skin data object, the stored compressed skin and the resource string table are not real components today. A skin object's owner is an opaque pointer, nothing is told when a stored skin or string table is freed, and a caller has to call Notification by hand. Under the VCL model a skin object owned by a form should be freed with that form. It should forget its stored skin or string table on its own when either is destroyed, and keep the skin it already loaded. The tests should use this real ownership and free-notification behaviour.

At present TskSkinData keeps a const void* FOwner and hands it to the window system's FormWindowOf when it broadcasts, so the owning form hears skin messages first. TskCompressedStoredSkin and TskResourceStrData are plain classes. The public Notification(const void*) clears FCompressedStoredSkin or FResourceStrData only when someone calls it, which in practice means only the tests. Nothing ties any of these objects into component ownership, so a freed stored skin leaves a dangling pointer behind unless a caller remembers.

The fix is to make all three derive from TComponent. The setters then register FreeNotification on the new value and call RemoveFreeNotification on the old one. Notification becomes the protected override and reacts only to opRemove. I prefer this to keeping the void* owner with a hand-rolled callback list, because TComponent already provides ownership and free notification. Owner() then comes from the base class, so the recorder's FormWindowOf and its Owners map switch from const void* to const TComponent*.

This changes how the test fixture has to be written. OwnerForm can no longer be an int; it becomes a TComponent with no owner. The fixture's Skin is created on the heap with OwnerForm as its owner. If it stayed a member, the owner would free it a second time on destruction. So the fixture keeps a reference to the heap object and leaves freeing it to OwnerForm. I need to confirm that OwnerForm is destroyed after Spy and that its destructor frees owned components, but that is the point of the change. The Stored helper now returns a unique_ptr, since a component is likely not something to copy or move around by value. Every call site that passes a stored skin on therefore uses get(), and the failure-case table holds unique_ptrs and dereferences them for the check lambda. The benchmark's BigSkin follows the same pattern.

The test for a loose owner and string tables becomes a test of freed references. A TskResourceStrData with no owner is created, set on a skin object with no owner, and then freed with Free(). The test expects ResourceStrData() to return nullptr afterwards with no manual call. The three 1274 messages to H(101), H(102) and H(103) must still be recorded, since H(102) is the fixture owner's form and the loose object has no owner. The stored skin part resets its unique_ptr after SetCompressedStoredSkin. It then checks that CompressedStoredSkin() is nullptr and that Empty() stays false, so the loaded data survives losing its source.

There are edge cases. Passing a null value to SetCompressedStoredSkin should still clear the old free notification and then return without loading. The override has to call TComponent::Notification first and ignore operations other than opRemove. BroadcastSkinMessage now falls back to VclSkinMessenger() when no window system is set, instead of returning early. The recorder always sets one in the tests, so the expected message sequences stay the same.

Other code needs a look too. Any place that built TskSkinData from a void* or called the old public Notification has to change. Copy deletion now presumably comes from TComponent. Stack-allocated TskCompressedStoredSkin values, such as the empty and garbage ones in the tests, should still work because they have no owner. The tests should pin down free-notification clearing on a real destroy, message order and counts that do not change, and the round-trip of compressed data through the pointer-returning helper.